The editor now has a Minimap toggle under View and an Auto Grass toggle under Tiles. Neither choice survives a restart: the next session opens with both off, even though zoom, grid, passable and the tool choice are already remembered. Anyone who always works with the minimap shown, or always paints with Auto Grass on, has to turn them back on every session. Both settings should be kept alongside the other window and tool preferences and restored at startup. A missing or damaged entry should leave the option off.

ReadWindowSettings and KeepWindowSettings carry the remembered view and tool state to and from the settings file. Today they cover size, maximised, zoom, passable, grid, the new-level size and four tool fields: sprites, choice, fill and select. WindowSettings probably now has a minimap field, and ToolState has autoGrass, which the selection wiring updates from the Auto Grass menu toggle. Neither field is read or written here, so both fall back to false on each start. That fallback is the whole bug.

Minimap is simple. I add a "view/minimap" key next to the grid key, read it with toBool as passable and grid are read, and add it to the setValues list. A missing key reads as false, which matches the default.

Auto Grass takes more thought. The tool fields are restored only when the stored choice is a number between 0 and kEraser. When that check fails, kept.tool keeps its default. If autoGrass went inside that same constructor call, a damaged tool choice would also throw away the user's Auto Grass preference. Auto Grass is a separate option that governs how painting works, not which tile is chosen, so I read it after that block and unconditionally into kept.tool.autoGrass. It gets its own "tiles/autoGrass" key, grouped with the Tiles menu rather than under "tool/". Writing it is one more pair in the same setValues call.

Some things are still to check. The window probably has to apply these restored values to the checkable menu items at startup so the menu ticks match. For Auto Grass, setting the action's checked state fires the toggled handler, which updates toolState. For the minimap, I need to confirm where the view column's visibility is set. A test should round-trip both flags through a settings file. It should also check that an out-of-range tool choice still brings autoGrass back, and that an empty file yields both as false. ToolState's defaulted equality includes autoGrass, so round-trip comparisons of the whole struct will catch an omission.